The screenshot tool that draws the window for the docs captures only the main page, the art and the worked example. It does not show the new 文字で表示 check box, which lets the art stand in for the picture. It also leaves out the settings page. The docs therefore lack a picture of either feature. Now that the window remembers its options, the tool would also read and change the user's own settings file, so two runs could look different. The tool should capture the preview and the settings page too, and it should always start from first-run options without touching the user's settings.

Today the tool builds the window, chooses a picture and sets SpinEdit2 to 4. It saves window-main.png, clicks Button2 to Work, switches TabSet1 to the art and saves the art, example.jpg and example-detail.png. The main page now has CheckBox3, which swaps Image1 for Image4 and draws the art there shrunk to fit. The window also keeps CheckBox1 and CheckBox3 in remembered options. So the docs need two more pictures, and the run has to be isolated from whatever options the user has saved.

For isolation I hold a QTemporaryDir for the length of main and point QSettings' native user scope at it. The test helper takes the same approach with its FreshSettings class, so the screenshots see first-run options and nothing real gets written. CheckBox3 then starts unchecked, as the constructor reads it from the options, and window-main.png stays as it was. The dir must outlive the window, so it is declared before the form.

The preview is the hard part, because the art is drawn in the background through ArtPreview and its LatestWork. Settle alone probably does not wait for that work to finish, so I add AwaitPreview. It finds the ConversionPage named "Main" and takes Preview().Work(). It then runs a QEventLoop with a 20 ms QTimer that quits once Work().Idle() is true, and calls Settle so the finished image is painted before grab. A poll is crude, but it needs no new signal on LatestWork and it stays inside the tool. If Idle could be true before the work even starts, the loop would quit early. I need to check that clicking the box marks the work busy at once. There is no timeout either, so a stuck preview would hang the tool. That is acceptable for a doc generator.

The preview looks poor at the default size, so I resize to 780×440, click CheckBox3, wait and save window-preview.png. Then I click it off and restore the saved size before the Work step, so the later screenshots are unchanged. Unchecking also keeps Work using the window's own random generator and not the preview's seed. That matters because WorkRandom uses the preview seed while the art is shown, and it would change the art in example.jpg. After the example I switch TabSet1 to index 4, the 設定 page, settle and save window-settings.png. I should check that index 4 really is that page.

The header comment gets the new steps and files, plus a note that the user's settings file is neither read nor changed. The includes gain QCheckBox, QEventLoop, QSettings, QTemporaryDir, QTimer, latest_work.h and conversion_page.h. The exit code still requires every save to succeed. To test this, I run the tool and confirm that the six files appear and that window-preview.png shows finished art rather than a blank or half-drawn Image4. A second run should give identical main, art and example pictures, and the user's settings should be left alone.